The connect dialog's window title can be cut off when the dialog is narrower than the title plus the title bar buttons. A long status line, such as an error with its code and name, can also be cut instead of wrapping. Both should show in full so users can read what is happening or what went wrong.

Today CConnectDlg::showEvent sets the window title from m_progress.title() and then opens the progress. Nothing makes the dialog wide enough for that title, so the window manager can truncate it. The status label m_pStatus has a minimum width of 300 but does not word wrap, unlike m_pNote. A long error text with its code and name then gets clipped, or it stretches the dialog in awkward ways. I set word wrap on m_pStatus so the whole text stays readable. For the title I call a shared FitTitle helper from a common Qt header, right after setWindowTitle. The title has to be set before the width is measured.

The same clipping happens with the client's message boxes. The helper should live in common code and be called from the message box Run and Open paths too, rather than fixing each dialog's width by hand. A test should check that a box ends up at least as wide as the title's horizontal advance in its font plus some room for the title bar buttons.